The table of cases in the test that compares how cells and grid edits read numbers is hard to scan. Each row packs the input text, the expected cell value and the expected grid value together with no alignment or labels. A reader cannot see at a glance where the two readings differ. The table should read as aligned columns with a header, and the automatic formatter must leave that layout alone.

The test `CellsAndGridEditsReadTheSameNumbersApartFromSurroundingBlanks` builds an array of cases, each with a text, a cell value and a grid value. It then checks `ParsePlainNumber(c.text).value_or(kText)` against the cell column, and presumably against the grid column too. Right now every row is written compactly, like `{" 5\n", kText, 5.0}`. The interesting rows are where the cell expects `kText` but the grid gets a number: blank-padded inputs such as `" 5\n"`, `"\r\n-2.5\r\n"` and `"\f7\v"`. Those don't stand out from rows like `"007"` or `"inf"`, where both columns are `kText`.

I'll pad each row so the text, cell and grid values line up in fixed columns, and put a short comment header naming the columns. clang-format would collapse that padding on the next run, so I'll wrap the rows in `// clang-format off` and `// clang-format on`. Those markers sit inside the initializer braces and cover only the table, so the loop and everything else stays formatted normally. I won't change any input or expected value, and the loop body stays as it is. The test checks exactly the same things; only the layout changes, so it should still pass.